The rule for whether an amount, plus the fee on forms that print amount plus fee, fits a form's amount boxes lives only inside the order-list reader. The entry window and the entry file need the same answer. There should be one shared rule so the three places cannot disagree about which forms carry the fee or where the limit is.

Today the order list has its own PrintsFee. It scans the layout of the form kind for a key containing "GEBUEHR", picks either fee_ or 0, and calls FitsFormAmount. The same fee is also written into error.fee. A window or the entry-file checks would have to copy this, and the copies would drift. So I am declaring two small functions next to ReadFee and FeeFromText. FeeOnForm gives the fee the kind's form adds, or 0. AmountFits applies FitsFormAmount with that value. That means including form_kind.h in this header. PrintsFee has to become reachable from the fee code, so where it now lives still needs a look. The order list then calls AmountFits, and FeeOnForm for error.fee, in place of its private helper.

The test should pin the edges with a fee of 200. For the parcel form, 999799 fits and 999800 does not. For the letter, 999999 fits and 1000000 does not. The other kinds ignore the fee, zero fits, and -1 fails. The test should also check that FeeOnForm returns the fee only for Nachnahmepaket.